When the shape distance adds its reverberant and partial sketches to the preselector, it clips and smears each pattern's levels a second time, even though set-up already had those levels at hand. The sketches should come from the levels that set-up computes, so that redundant recomputation is avoided. The sketches themselves must stay identical.

Right now AddReverbSketches calls ClipLevels into scratch and then smears the levels again. AddPartialSketches likewise resizes scratch, calls ClipLevels and then Preselector::Add for the first `shortest` blocks. SetUp has already clipped each pattern's levels into Shape->levels and smeared them through Shape->reverb, so all of this is repeated work. Just adding the sketches at set-up is not enough, because their indices have to follow the order the callers expect. The partial sketches in particular have to follow one another so that their flags are scanned together. Preselector is therefore being split into Draw and Add(Drawn, lag), and ShapeState needs per-pattern storage for the drawn sketches: reverbSketch and partSketch, both sized to n_ in SetUp.

An empty Drawn means that nothing was drawn: for example, there is no preselector, the pattern is not a group leader, it has no part thresholds, or the view has no smeared levels. In that case the old path still recomputes the levels. After each Add, the entry is reset so that a later call cannot reuse a sketch that has been moved from. A test should pin down that the sketch indices, gates and codes come out the same whether they are drawn early or late.